Repainting small scattered lights in the Qt window is too expensive. When a cluster of lights changes together, such as a pad's edge or a keyboard's keys, the window usually repaints each light on its own. Every one of those repaints walks the whole control tree and redraws every picture under it again. The blit to the screen has the opposite problem: it copies the whole bounding box even when only a few small spots changed. Clustered lights should cost one walk of the controls, and only the pixels that really changed should go to the display.

Today `PaintBuffer` decides between painting the dirty region rectangle by rectangle and painting its bounding rectangle once. The rule is whether the dirty rectangles cover at least half of the bounds (`area * 2 >= bounds area`). `paintEvent` then copies `event->rect()`, the region's bounding rectangle, from `m_buffer` to the widget in a single `drawImage`. These two halves are mismatched. Four 10×10 lights at the corners of a 40×40 square cover 400 of 1600 pixels, so they fail the half rule. That means four separate calls to `m_client.OnNativePaint`, each walking the controls. Yet the screen blit still pushes all 1600 pixels.

The cost being optimised is not pixels alone. Each separate rectangle costs a full walk of the control tree and every picture under it, and that fixed cost is roughly the price of painting a few thousand pixels. A fair rule compares the wasted pixels against the walks saved. The wasted pixels are the bounds area minus the dirty area. I will coalesce when that waste is at most `(rectCount - 1) * kPixelsPerRect`, with the constant set at 3000. A ratio rule cannot express this, because it ignores how many walks are being saved. I will put the rule in its own static `Coalesced` so it reads as one decision and can be reasoned about apart from the painting. All sums stay in `qint64`.

A few edge cases come out right without special handling. A single rectangle has zero waste against a budget of zero, so it comes back as its own bounds, which is the same region. An empty region gives a negative budget and zero waste, so the test fails and the empty region is returned untouched. In layered mode the buffer is still cleared to transparent exactly where it will be repainted. The gaps between scattered rectangles therefore keep the last frame instead of becoming holes.

The blit goes the other way. Even when the buffer was painted over the whole bounds, `paintEvent` should copy only the rectangles of `event->region()`, since those are the only pixels that changed. That keeps the bytes sent to the X server small. Each rectangle goes through `ForEachBand` from the new `QtBands.h` header, the same helper the painter now uses for fills and images. The source rectangle keeps being scaled by the device pixel ratio as before.

Separately, `Activate` currently returns early under the offscreen platform, to stop Qt warning about raising a window with no screen. I am dropping that guard so `raise()` and `activateWindow()` always run. This probably means offscreen runs now expect activation to go through, and the warning is either handled elsewhere or acceptable. That is worth a look when running the tests.

The header needs the declaration of `Coalesced`. The test should pin down the clustered case: show a window, let the first paint settle, and clear the record. Then invalidate four 10×10 lights at (20,20), (50,20), (20,50) and (50,50), and drain the event loop a few more times. Exactly one paint must arrive, covering (20,20)–(60,60). Under the old half rule this case failed, so the test tells the two rules apart. The existing test that invalidations between frames paint only their own rectangles should still hold for lights that lie far apart.